The same helper for picking a dithered fractional shade from a palette ramp is copied into several art-generating files. The title picture code has its own `Dithered`, the tile code has a file-local `Shade`, and the character code keeps its own copy of the shaded-mask painter. The copies can drift apart, and anyone writing new generated art has to copy them again. I want one shared version of each in the common drawing utilities. The rendered output must stay exactly the same.

In this file, `Dithered(ramp, shade, x, y)` floors the fractional shade and uses `DitherUp` at (x, y) to decide whether to step up one shade. It then returns `pal::Shade(ramp, whole)`. `TitlePicture` calls it for the sky gradient, the ridge fills and the lime ground band. The tile file has a local `Shade` with the same body, and the character file has a local `Part` that builds a `Shading` and calls `Paint`. Keeping three private copies is the problem to fix.

I am moving the dithered lookup into the shared drawing code as `DitheredShade`, next to `DitherUp` and `Noise`. I am moving the mask painter there as `PaintShaded`, with the same default light and dark of 3. Then I delete the local copies and rename the call sites. Shadowing the shared function with a same-named local wrapper would keep the duplication going, so every caller should use the shared name directly. `UiDithered` in this file has a different signature with no ramp, so it stays local for now. It could probably be unified later.

The shared body must match the old ones exactly: floor toward negative infinity, then compare the fraction against the ordered dither threshold. Any difference would shift pixels in every generated tile, sprite and title image. Clamping of out-of-range shades stays with `pal::Shade`, as before. The header declaration needs to be visible wherever this file's anonymous namespace uses it. A good test renders the title picture, the tiles and the character sheets and checks that they match the output from before the move byte for byte.